calvetra-sql can run a statement and print the rows, but it cannot apply the program's own data-set filter and sort to those rows, so that behaviour can't be checked from the command line. It should accept `--filter FILTRO` and `--sort ORDINAMENTO`. A bad filter should fail with a clear "Filtro non valido" message and a non-zero exit. Separately, currency amounts such as 644.92 print with four decimals instead of two.

Right now runStatement opens the archive, runs the statement and prints each row. For a Currency value, formatted prints two decimals only when std::round(v * 100.0) equals v * 100.0 exactly. For an amount like 644.92, multiplying by 100 probably does not give an exact integer in floating point, so the value falls through to the four-decimal branch. I'll replace the exact comparison with a small tolerance (1e-6).

For the new options I won't fold them into the SQL as WHERE or ORDER BY. The point is to exercise the program's own filter and sort, which may differ from the engine's. Their syntax includes the `*` wildcard in `like`, and the test relies on 'CANTÙ' matching the stored 'Cantù'. So I'll load the fetched rows into a db::DataSet, apply the filter and sort there, and print what it yields. A filter that fails to parse must go to stderr and end with a non-zero exit. The usage text needs the new syntax.

The test should pin down several things. The filter must match a wildcard and a differently-cased value with an accented letter. The multi-key sort "Provincia DESC, Comune" must give IS before FC before CO. Within FC, the expected order is Forlì before Forlimpopoli, which the comparison has to produce. "Comune like" must be rejected with "Filtro non valido". An inserted Importo of 644.92 must read back as exactly "644.92".